The steps of the settings save order are unscoped enumerators with generic names such as kSaveColours and kSaveIdentity. They say nothing about which signal they belong to and could clash with other names. Their names should identify them as settings-save steps, and saving must behave exactly as before.

SettingsSaveOrder is a plain enum, so its enumerators sit at namespace scope. The names kSaveMainWindow through kSaveIdentity tie them to no signal. Other order constants used with add_once carry their subject in the name, like kListboxSelectionNickList, so these generic ones stand out and risk colliding. I will rename each one with a kSettingsSave prefix and keep the values 10 through 50 and their comments. That leaves the ordering of settings_saving untouched.

I could turn the enum into an enum class instead. But add_once and fire_range probably take plain integer orders, which would mean casts at every use, so a rename is the smaller step. Every reference has to follow: the two fire_range calls in settings_save_all, the listeners in colors_install and nick_colours_install, and the settings test that registers on the colours and nick-colours steps. Other users still need a search. The existing test already checks the order in which settings_save_all writes each section, so it only needs the new names.